A running show still leans on shared global state. The window writes whether to open the site on exit into a field of the application object, so even a window-only test has to build a full application around a do-nothing entry. Hand-edited settings are corrected by writing back into the stored settings, and random choices depend on whoever last seeded the shared generator. The goal is that a show runs from a fixed configuration given to it when it is created. The stored settings should never change, and the window should report for itself whether the site was asked for.

In this test file, the full-screen fixture keeps a `CNoShow` entry whose overrides all do nothing, plus a `CSaverApp app{noShow}`. The tests call into neither. They exist only so that a click on the site link has somewhere to land, and the tests then read `app.m_openSiteOnExit` as 1 or 0. Windows are built straight from a `Settings`. The FPS-counter test calls `vexa::SeedRandom(7)` before building its window because any random choice made while settings are fixed up comes from the shared generator. The hosted test gives the settings to `CSaverEntry`'s constructor, and several tests read `wnd->m_window` directly.

The root cause is that the show has no input of its own. It reads settings that it may rewrite, and it pulls randomness from global state. Its one result, whether to open the site, goes into the application object rather than back to the caller. The other test support makes the intended shape clear. Settings are resolved once, together with an explicit seed, into a `ShowConfig`. The config is passed to every create call, `RunMessageLoop` returns a `ShowExit` that carries the site flag, and the bitmap tests can state that "the stored settings are never changed". Texture and ground being off now become facts about the show, not edits to `Settings`.

Here the fixture's `Create` builds `CTestFullScreenWnd` from `Resolve(settings, 7u)`, and the test for failure after a mode switch does the same. `CNoShow` and the app member go away. The site assertions become `EXPECT_TRUE` or `EXPECT_FALSE` on `wnd->OpenSiteOnExit()`. The FPS test drops its separate seeding and passes `Resolve(settings, 7u)` to `CCounterWnd`. In the hosted test, `CSaverEntry` is built with no arguments and the config goes to `CreateHosted`. For the root-window check I resolve one config and use it for both failing calls. Raw accesses to `m_window` become `Window()`, because the SDL window probably no longer lives as a plain member once the show sits behind a session. `DrawCornerText` has to be called as `vexa::DrawCornerText`, which suggests it is becoming a free helper rather than something the overlay inherits. I still need to confirm that in the header.

I could have kept the global settings and simply reseeded or reset them in each test. That would leave the real problem in place: two runs in one process, such as a preview and then the daemon's hosted run, would share and overwrite state. Passing the seed into `Resolve` also makes the test's choice of 7 visible at the place where the config is built, instead of relying on an earlier side effect.

Several edge cases have to keep their current behaviour. The mark set by a left click must survive a refused password. It must be cleared by a left click one pixel outside the link area and set again at the area's far corner. A middle click must leave it alone. These now hold on the window itself, so the flag has to belong to the window (or its session) and stay readable after the window is no longer alive. The expectations at the end of the refused-password test check exactly this. Failure after a mode switch must still restore the desktop mode even though the window was built from a config and not from settings.

The tests should pin down that the site flag comes from the window across all of these click sequences, with no application object present. They should also check that a resolved config with the same seed produces the same show, and that building a window never writes into the caller's `Settings`.